The editor's main window puts its controls in the same dialog as the toolbar, so every control has to be pushed down by the toolbar's height. The controls should sit together under the toolbar and keep their places, even after the window moves to a monitor with different scaling. Tab and the mnemonics must still reach them, and the window should take the size of the toolbar plus the controls.

Today `buildDialogTemplate(def, true)` builds one popup template. It has a caption, a system menu when `def.systemMenu` is set and a minimise box, plus `DS_CENTER`, `WS_EX_APPWINDOW` and a font, and it holds every control in `def`. `EditorWindow` creates it and adds the toolbar and an etched border line. It then moves each control down by the bar height plus the border and grows the window by the same amount. That offset is applied by hand once. If the toolbar's height changes, for example on a monitor of another scaling, the controls probably drift, and redoing the shift for every control is fragile. So I'll split the template in two. A frame template gets only the caption, no controls, no font and zero size, with `WS_EX_CONTROLPARENT`. The existing call, with `mainWindow` set, then yields a child pane with `DS_CONTROL | WS_CHILD`, so Tab and the mnemonics pass from the frame into it. The pane is then placed as one unit under the toolbar.

The shared header writer has to skip the font block when `DS_SETFONT` is absent, because the frame has no font. Controls that are never shown are left out of the pane, so the control count must match the items actually written. `EditorWindow` must create the pane with the frame as its parent, and destroy the frame if creating the pane fails. It also needs to size and centre the frame itself, since `DS_CENTER` goes away. The pane shares `EditorWindow::proc`, which probably needs a look to make sure it handles both handles. Tests should check that the frame template has zero controls and no font, and that the pane's style and control count are right.